When a table is rebuilt with its data kept, the rows are brought back from the copy and the second stage commits only after the table has counted every row. After that, the copy is dropped only if the table and copy counts still match. If another program writes to or deletes from the table in that gap, the copy stays behind, an error is shown, and the recovery at the next logon still treats the rebuild as unfinished. Once the second stage has committed, the copy should be dropped whatever the counts are now, both right away and at recovery.

At the end of `RunTableCompile`, when `KeepData` is set and `Restore` is not empty, the code calls `DropCountedCopy`. That function holds both the table and the copy through `port.RunHeld` and runs `CountedCopyDropped` inside the hold. It drops the copy only when the counts agree. When the rows cannot be counted, the caller shows `kRowsUncounted` with `kRowsLeftIn`. Any other failure goes to `ShowCopyNotDropped`. In every case except a drop, the function returns `Compiled` without `keeper.Finish`, so the record stays with the copy.

The recount is the problem. The second stage commits only once the table has counted all of the copy's rows, and it does this in its own transaction, so the data has already been verified. Any difference found afterwards comes from other programs working on the table. Those changes belong to them and should not keep the copy alive. The recount can only produce false alarms and leave behind copies that nobody needs.

So I want to drop the check, not tune it. I keep the hold on both names, because the drop still should not race other sessions. Inside the hold I run `port.RunQuietly` on `CopyDrops(port, c.Schema, copy, c.Separator)`. If that fails, `ShowCopyNotDropped` gives the reason, I return `Compiled`, and the record stays so the next logon can offer to finish. The only failure left is a failed drop, so the uncounted message no longer applies here. `DropCountedCopy` loses its only caller here, so I remove it. `CountedCopyDropped` and `TCopyDrop` still need a look to see whether anything else uses them.

Recovery has the same flaw. `FinishRebuild` compares `TableRows` with `CopyRows` and, when they differ or are unknown, ends the record knowingly and keeps both tables. When the record's stage is `SecondCommitting` or `SecondCommitted`, it should skip that comparison and let the copy go once the user says yes. The tests should check three things: a rebuild where rows change after the second commit still drops the copy and finishes the record, a failed drop keeps the record, and recovery at a committed stage ignores differing counts. The recovery tests that look up the copy while leaving out its `kDefinitionsSuffix` table, and those that filter out grants on the copy, probably need adjusting as well.